The test file fills a bridge face's grids the way the import does and reads them into the module data. It does this in two places that have drifted apart. The waterway-area check over every bridge has its own inline copy. That copy takes the model's Manning's n values and the project's metric setting. Further down, a helper does the same thing, but it hardcodes n and assumes an English project. I want one shared way to import a face. It should take the model's n and unit system when given and fall back to the current defaults otherwise, so future fixes apply to both tests.

Right now the bridge-face import exists twice. In expectWaterwayAreasOfEveryBridge the loop over bridges and faces builds section texts with sectionImportTexts(points, left, right, nL, nC, nR). It then creates a ScourFormTexts, sets the grid headings and sets MetricUnits from units == 2. It copies the section rows into StringGrid3 and the deck rows from deckImportTexts into StringGrid4. It sets the bank and n edit texts, calls ResetScourData, and finally calls readBridgeGrid. Lower in the anonymous namespace, importFace does the same sequence. That helper passes 0.05, 0.04, 0.05 as the n values and never touches MetricUnits, so it behaves like an English project.

The two copies already differ, and that is the real problem. A change to how the import fills the grids, such as a new edit field or a different column layout, would have to be made twice. A missed copy would make one test check something the import no longer does.

I'll make importFace the only version and move it up, just before expectWaterwayAreasOfEveryBridge, so both users can reach it. Its signature gets defaulted trailing parameters: nL = 0.05, nC = 0.04, nR = 0.05 and metric = false. The existing callers of importFace pass only points, high, low, left and right, so they compile unchanged and get exactly the values they use now. Leaving MetricUnits at false should match whatever ScourFormTexts defaults to; that is probably false, but I should confirm it. If it isn't, the old helper ran with the default, and the explicit false would change those tests. The waterway loop then calls importFace(points, high, low, left, right, nL, nC, nR, units == 2) in place of the inline block.

An alternative is to keep two helpers, or to make a second overload taking a struct of options. Defaults are simpler, though. The parameters are few and fixed, and the order n-then-metric matches how sectionImportTexts already takes n. A boolean at the end is slightly opaque at call sites, but there is only one caller that passes it, and it reads clearly as units == 2.

Edge cases: the helper keeps the same size_t-to-int casts and the 1-based cell indexing, and the order of ResetScourData before readBridgeGrid stays the same. That order matters, because the reset must clear data from the previous face before it is read in. The loop in expectWaterwayAreasOfEveryBridge still reads points after the call, to find the lowest ground. importFace takes the lists by const reference, so nothing is consumed. Moving the definition above its first use is enough for the later tests, since they sit in the same translation unit further down. I also need to leave no stray blank lines or duplicate definitions where the old helper lived.

No new test is needed; this is a refactor of test code. The existing tests should still pass: the waterway-area check for every bridge in both unit systems, and the opening-versus-sampled-reference comparisons that use importFace. They pin the behaviour. The metric path must still be exercised by the units == 2 project, and the English-default callers must get the same n values as before.